In the points exchange window, value labels are laid out onto the lines of their caption label. Some values (card number, name, product name) are plain text with no unit after them and should be allowed to stretch to the caption's right edge, while the others stop before the unit column. Today that decision depends on a hard-coded list of widget object names inside the layout helper, so renaming a widget or reusing the helper for another panel silently breaks the layout. The callers should decide which values lack a unit.

Right now put_on_lines walks its values in order, reparents each into the caption label and places it at line n. It decides whether a value has a unit by comparing value->objectName() against three literal names: 积分_卡号标签, 积分_姓名标签 and 积分_商品名称. Values with a unit get a width that ends at unit_left. The others run to contentsRect().right(). So the helper carries knowledge of one particular form's widgets, and a renamed object or a different caller quietly gets the wrong widths.

In both current calls the unit-less values are the leading ones. The first group starts with 卡号 and 姓名, and the second starts with 商品名称. So I give put_on_lines an int without_unit and treat the first without_unit values as text. has_unit becomes n >= without_unit. That check has to read n before the geometry call increments it, and it does, because has_unit is computed first. The calls in on_points_created pass 2 and 1.

I considered a per-value flag, such as a list of pairs or a set of labels. It is more general, but the ordering already holds and a count keeps the call sites short. The limit is that unit-less values must come first. I note that in the comment so a future caller orders them that way. A count of 0 makes every value stop at the unit column. A count at or above the number of values makes every value run to the right edge. Other callers of put_on_lines, if any exist, need a look so they pass the new argument. A test should check that in the member panel the first two labels reach the caption's right edge and the rest end at unit_left, and that in the product panel only the first one does.